Two test files each carry their own copy of the helper that simulates a file-manager drag and drop onto a widget: dropFile in the image-editor dialog tests and dropOn in the main-window file tests. They should share one helper so drop behaviour is exercised consistently and maintained in one place.

Right now the dialog-editing tests define a free function, dropFile(target, path, at). It builds a QMimeData holding one local-file URL, sends a QDragEnterEvent, stops with false if the enter is not accepted, then sends a QDropEvent and reports whether that was accepted. The main-window file tests have dropOn, which does the same thing except that it always drops at target->rect().center(). Keeping two copies invites them to drift apart, so I'll move one of them into the shared test-helper header and delete both local copies.

I'm keeping the explicit drop point, because the image editor needs to place a dropped picture at a particular spot. The former dropOn callers just pass rect().center(), which keeps their behaviour the same. The shared header will need QDropEvent, QMimeData and QUrl included, and the function has to be inline because the header is included by several files. The tests that already exist cover this, and they should pass unchanged.